Our test suites each carry their own copy of the same scaffolding: a throwaway temporary folder with its own naming, and small helpers to read a file whole or write one out. The export tests, weather tests, file-writer tests, temp-file tests and engine tests all reimplement these slightly differently. We want one shared set of helpers in the common test support header that every suite reuses, with each suite still able to label its own scratch folders.

The shared support header today has only `ScratchFolder`. It always makes its folder under the temp directory with a fixed "kz7-test" pattern, and its `Write` opens an ofstream in binary mode, which already truncates. Elsewhere the export support header defines `ReadFile`, `WriteFile` and its own `TempFolder` that takes a stem. The weather support has another mkdtemp-based `TempFolder`. The writer test builds a path from the pid and the test name and removes it in `TearDown`. The temp-file and engine tests read files back with their own istreambuf_iterator loops. I'll move `ReadFile` and `WriteFile` into the shared header, reading binary and writing with trunc. I'll also give `ScratchFolder` an explicit constructor taking a stem that defaults to "kz7-test", so existing callers keep their folder names and others can give theirs, such as "kz7-export", "kz7weather" and "kz7-writer".

I'll route `Write` through `WriteFile`. Files are then truncated, which matches the export helper. The export header drops its duplicates and includes this one, and its `TempFolder` wraps a `ScratchFolder`. `<iterator>` has to be included here. Tests should check that a round-trip of `WriteFile` and `ReadFile` is exact and that reading a missing file gives an empty string.